Waiting for background workers to finish currently means repeatedly asking whether anything is still busy. Callers should instead be able to block until a worker's job ends, woken by that end itself, or give up at a deadline. A job's results must be visible once its end is observed.

Today the shell exposes only `busy()`, and the UI driver gets a busy probe that it presumably has to poll. The shell's context also receives a lambda that just returns `analysisWorker_.running()`. Polling either wastes time sleeping between checks or burns CPU, and a check alone says nothing about whether the job's writes are visible. I want `Worker` to offer `waitIdle()`, with an optional deadline from `Worker::Clock`, that blocks on the job's end and is woken by it, not by sleeping. It should return true when nothing runs. Building this on the worker's own completion signal, rather than on a loop over `running()`, gives both the prompt wake-up and the ordering guarantee.

The shell then needs its own `waitIdle(deadline)`. Because a job may start another before it ends, it loops over all five workers and returns true only once `busy()` is false. The driver switches to an idle wait, and the context lambda waits instead of probing. The test must pin down four things. An idle worker returns true at once. A deadline already passed returns false while a job runs, without blocking. A wait racing a release on another thread returns true. Afterwards the job's write is seen and `running()` is false.